EditorCalls carries four replaceable entries, for rotating and scrolling the screen image, drawing the help topic and loading a script, that are not about start-up or frame order. Tests fake them instead of checking real output. These four should become direct calls, and the tests should check actual results.

Today the EditorCalls constructor wires rotateScreenImage, scrollScreenImage, renderHelpTopic and loadScript to the real korvel functions, and callers such as swingScreen and shakeScreen go through ed.calls. The header comment says the table holds calls whose order is part of what the program does. These four don't fit that. The tests fake them only so they don't have to check real effects. I'll drop the four members and their wiring, remove the ScreenMotion include here, and have the frame code call rotateScreenImage and scrollScreenImage directly, with that include moved there. The help viewer and script list callers probably also need switching to direct calls, which I still have to check. The header comment should drop the mention of screen effects.

The tests then have to check real output. For the shake, I fill the background with a ramp in which no two neighbouring pixels match. The screen should then be shifted by exactly the two drawn values, with zeros outside, and the pointer should move back by half of each shift. For help scrolling, every drawing of a topic uses the same number of random draws, so I can count redraws that way and check that the topic shows at its offset. The script list test needs real .kvs files in a temp folder behind a HeadlessPlatform.